The red warning that a heater's answers do not fit the chosen model is written into the same status-bar label as the connection state. The next state change overwrites it. On a heater of another model that loses the line after every identification, the warning flashes up and then disappears under "lost" and "searching", so the technician never gets to read it. The warning should stay visible beside the connection state through losses, searches and re-identifications. It should clear only when a new connection begins, for example on another model or port. It must still wrap rather than widen the window.

At present ShowMisfit restyles lblState in red and puts the warning text and tooltip there. ShowConnectionState then resets the style and tooltip and writes the state text, so any transition erases the warning. That was tolerable when a misfit meant a line that stays connected. It is not tolerable now that the air product can warn about an unanswered poll request and then lose the connection. In that case Lost follows the warning and wipes it, and the endless Searching/Identified loop keeps it wiped.

I could make ShowConnectionState skip overwriting while a warning stands, but then the technician would lose sight of the state itself. That state is exactly what matters while the line comes and goes. I'd rather give the warning its own label, lblMisfit, placed right after lblState, and move the stretch factor 1 onto it, since it is the long one. It takes the red bold stylesheet once at construction, carries the word wrap that lblState had, and starts hidden. lblState goes back to plain text without a stretch, and ShowConnectionState no longer touches its style or tooltip.

Clearing happens where the frame counters already reset, in the branch that starts a new connection. It calls ShowMisfit with an empty string. ShowMisfit sets the text and tooltip and shows the label only when the warning is non-empty, so one path handles both showing and hiding. I'll add MisfitText() beside the other text accessors. The header comment on ShowMisfit needs rewording to describe the new lifetime.

Tests should change in three ways. The window-width test should look up lblMisfit instead of lblState. The model-matrix test should compare the warning against MisfitText. A new test should show a warning, then step through Lost, Searching and Identified, checking each time that the misfit text is unchanged and the state text matches StateText for that state. Finally it should set Opening and check that the misfit text is empty and the label hidden.